Restoring a SQLite database from a backup can leave the live database readable by other users on the machine. The restored file takes whatever permissions the backup file had. The restored database should be accessible only to its owner, like a newly created one.

In restoreSqlite the backup is copied with QFile::copy into a sibling temp file, and that temp file later becomes the database. QFile::copy carries over the source file's permissions. So if the backup sits somewhere with looser modes, or was given group or world read bits, the restored database keeps them. The program's startup now sets a restrictive umask for new files, but a copy keeps the source's mode and does not go through that, so the umask alone does not cover this path.

My fix is to make the temp file owner-only right after the copy, using makePrivate from the same filemodes header the backup and connection code use. If that fails, I treat it like a failed copy: remove the temp and return the same error. I'd rather not create the file privately and stream into it, because QFile::copy is simple and the chmod closes the gap before the rename. A test should restore from a world-readable backup and check that the resulting database is owner-only.